In the check entry dialog, leaving an amount field that holds zero (for example "0" or "0.00") sets the other amount field to "0". A real amount such as 0.3 typed there is wiped. Leaving a zero field should never clear the other field. Only a nonzero amount should reset the other field to zero.

Right now TfrmCheckProperty::amountLeft returns early when the field is read-only or empty, or when NormalAmountText finds no amount, as with a point alone. Otherwise it always sets the other field to "0" and rewrites this one in normal form. So a zero in one field erases the other. Take income "0" and expense "0.3": moving focus off income clears the expense, and the record then probably saves as zero in both.

I'll move the decision into a pure function next to NormalAmountText. It parses with Money::fromText. If the amount's tenThousandths() is zero, it keeps the other text as it is. Otherwise it returns the normal text and "0". An empty field or a non-amount returns both texts unchanged. A function like this can be tested row by row without a GUI. The dialog only writes the other field when its text actually differs.

Data-driven tests should cover "0.00" keeping the other field, "0.3" against an empty field, and "." changing nothing. A window test should save 0 and 0.3 with no zero-amount question.